Multi-currency receipts that convert through more than one exchange row are not covered, so no check confirms that each leg rounds to its own currency's decimals. A USD receipt can go to RMB, then JPY, then back to RMB, with exchange expenses on the way. JPY has no decimal places, and one wrong rounding step changes the amount received. I want such a chain to give exact figures in the grids and on save. The invoice should be reduced by the right foreign and local amounts, and reopening the bill should show the same chain without marking it changed.

Today the receive-ledger tests check a single settlement path and receipts that are checked and then not taken back. None of them builds a chain where the exchange currency of one row becomes the settle currency of the next. That is where rounding errors would pile up. Each row converts the previous amount plus its expense, so a half-unit slip in the middle row moves the final RMB figure. The existing tests would not catch that.

I build the chain through the UI the way a user would, using the robot. I fill in customer, department and employee, tick chkMulCy, and set the first row to USD. From the ldg picker I take the USD payable invoice and assert there is exactly one line. Then I enter RMB as the exchange currency, 437.37 as the settle amount and 1.5 as the expense. Pressing 'A' on the expense cell adds the next row, and I repeat this for JPY with expense 10. The last row returns to RMB. Typing into the cells and moving focus is the real path, so any recalculation tied to edit events gets exercised as well.

Working it out by hand: 437.37 × 6.8 = 2,974.116, which rounds to 2,974.12. Adding the 1.50 expense gives 2,975.62 as the second row's settle amount. Times 20 that is 59,512.4, and with zero decimals it must be 59,512. Adding 10 gives 59,522, and 59,522 × 0.05 = 2,976.10. I pin each grid column: settle amounts, currencies, the rates shown to six decimals, exchange amounts and expenses. The last row's expense is 0.00, while the JPY row shows plain 10. The ldg line should show 437.37 settled and 2,976.10 RMB received. ExpectGridsShowModel confirms the grids match the model, and saving must raise no message box.

The stored rows also need to be right, not only the display. On t_rp_receive I expect the settle amount in local currency at the bill's 6.8 rate, 2,974.12. The receive amount should be 2,976.10, and the discount should be −1.98, the difference between them. In t_rp_receive_exchange, the local values on the JPY row are the real test of conversion: 59,512 JPY becomes 2,975.6 local, and the 10 JPY expense becomes 0.5. In t_rp_receive_settle I expect a single line of type 4 against invoice 31 for the full check amounts.

For the invoice, the residual should be 500 − 437.37 = 62.63 in USD. In local terms the settled share is 3,400 × 437.37 / 500, and subtracting it from 3,400 leaves 425.88 in both actual and plan. This is the amount most likely to drift if local amounts were taken from the received RMB instead of the settled share.

Finally I reopen the saved bill with the id from LastReceipt and check that the chain and ledger line load back with the same values. ExpectGridsShowModel must pass again, and win.changed() must stay false. That catches any step where loading recomputes the chain and rounds differently from saving. If some of these figures do not come out as expected, the rounding in the exchange-row recalculation or the save mapping probably needs a look. The test fixes the behaviour I want either way.